When the run window sends an execution to a plugin, the only answer it gets back is a yes or no. It cannot tell a plugin that is not loaded from one that declined the item, and it has no way to act once the plugin has actually carried the execution out. The host should say which of the three outcomes happened. It should also deliver a completion callback back on the user-interface thread, and drop that callback if the host has already been destroyed.

Today the host's sendMessage returns a bool: it is false when there is no package manager or when the manager's own sendMessage fails. The manager answers false in three cases: the plugin is missing, canExecute refuses, or queueing fails. The run window's single warning therefore says "not loaded or refused it". To separate these cases I'm switching the return type to PluginMsg::Handover, with the values queued, declined and notSent, through the whole chain: the LaunchBoxHost interface, PackageManager, this host, and both test hosts.

The harder part is the message's `done`. The plugin runs it on its worker thread, but the window code expects to run on the UI thread. It would be wrong to post straight to the window or to capture `this`, because the host can be destroyed before the worker finishes. Instead I give the host its own shared Gui::UiCall. I wrap `done` in a lambda that holds the shared_ptr and posts the original callback through it. The destructor detaches the queue, so late completions get dropped instead of touching freed state. A message without `done` passes through unchanged, so no wrapping or copying happens for it. Since a copy would share the one UiCall that either copy's destructor detaches, I delete the host's copy constructor and copy assignment. Tests should check that a declining plugin is reported as declined rather than notSent. They should also check that a `done` the fake host holds back and runs later (carryOut off) still behaves correctly.